The parameterized tests for size text, file-type keywords and scan-direction keywords get numbered names like /0, /1 and so on. When one fails, the output names a row by its position and prints its parameter as raw bytes. That makes a failing case hard to find in a long value list. Each row should carry a readable, valid test name built from its input text, and a failing row should print its fields readably. The naming and printing should match the other parameterized suites in the test tree.

The three INSTANTIATE_TEST_SUITE_P calls here (Sizes, FileTypes, ScanDirections) pass no name generator, so gtest falls back to index suffixes. SizeCase and KeywordCase are plain structs in an anonymous namespace with no operator<<, so gtest prints them as an opaque byte dump. Other suites in the tree pass small lambdas that return info.param.label or info.param.name. That only works when the text is already a legal identifier, and it gives nothing for printing.

I want one shared helper in support that every suite uses as its name generator, plus a streaming operator in vxtest for these row structs. I won't copy another lambda here, because these rows can't be used as names as they stand. The keyword rows include "", " other", "Other" next to "other", and nullptr. The size rows include " 1", "1 ", "1 k", "1.5k" and "0x10". gtest rejects empty names, anything outside letters, digits and underscore, and duplicates. So the generator has to turn null and empty into a placeholder, rewrite blanks and punctuation, and keep names unique and distinct even when two texts sanitize to the same thing. That logic needs a careful look in the helper itself. It is also why the lambdas elsewhere switch to the same helper.

The rows live in an anonymous namespace, so gtest's printer won't find an operator in vxtest by argument-dependent lookup. A `using vxtest::operator<<;` in that anonymous namespace makes the operator visible, since a using-declaration in an associated namespace is found by that lookup. Every touched file needs the include and the using-declaration. A test should confirm that these suites register without gtest's invalid- or duplicate-name errors. It should also confirm that the null and blank rows get stable, distinct names and that a failing row prints its fields.